When creating a zip archive fails, whether on creating it, on adding a file or on closing it, the caller gets only a bare result such as "write failed" or "no file". It never learns why: permission denied, disk full, a read-only location. Failures should carry the system's reason so users see a useful message.

Today ZipArchiveWriter::Create returns nullptr with no explanation. AddFile and Close return a ZipResult, which only sorts failures into a few categories. The underlying causes are thrown away. ArchiveFile turns the error_code from its file handle into a bool, and AddFile treats the error from source.Open only as a condition. The same happens in Close with the error from MoveReplacing. So the first fix is in ArchiveFile: it keeps the last failure's error_code and exposes it. The writer can then read it after a failed write.

For Create I add an error_code out-parameter and clear it on success, because no writer object comes back to ask. For AddFile and Close I keep the result type and add a LastError accessor. Changing the return types would ripple through every caller. The reason should follow the category: ZipNoFile comes from the source, ZipWriteFailed from the archive file. A source that changed or a name that cannot be stored gets an empty code, since the result already says everything. When the writer is already broken or closed, AddFile keeps the archive file's stored error as its last error. The public CreateZipArchive, AddFileToZipArchive and CloseZipArchive functions get optional reason pointers that forward this. Tests should check that creating in a missing folder reports a non-empty code, that a missing source gives ZipNoFile plus a reason, and that a changed source gives an empty code.